The exit-code help text is uneven. The WrongInstrument entry only echoes the instrument's message and gives no hint of its meaning, unlike the CorruptedData and WrongHash entries. The Refused entry says "a sender" where "another sender" is meant. Users reading the help should see what each code means.

exitCodeHelp builds a table of rows, each pairing an ExitCode with a one-line explanation, under a header saying that with several hosts the highest code decides. The CorruptedData and WrongHash rows quote the instrument's message and then add an "(inspect: …)" note explaining it. The WrongInstrument row stops at the bare quoted "Wrong instrument!", so someone hitting that code learns nothing new. The Refused row says "busy with a sender", which reads as if any sender at all blocks the connection, when the point is that a different sender already holds it.

I'm changing only the wording. WrongInstrument gets the same "(inspect: …)" form as its neighbours, explaining that the file names a different instrument than the one given. Refused says "another sender". Both longer strings wrap onto their own line, matching the rows already split that way. The codes and the order of the rows stay the same. A test that compares the help output verbatim, if one exists, probably needs its expected text updated.